The bar hover read-out always reports a tone's frequency at 4.3125 kHz spacing. Lines from the newly supported router families can use another spacing, such as 8.625 kHz on 30a lines. On those lines the frequency shown is wrong. The read-out should use the line's own spacing, and the existing Zyxel behaviour should stay as it is.

Today HoverTexts builds the frequency text by calling ToneFrequencyText(tone), which multiplies the tone by the fixed ToneSpacingKHz. That is correct for every line the read-out has handled so far. Lines read through the new router families can report more tones than ToneCount, and a 30a line spaces them at 8.625 kHz. For those the frequency comes out at half its real value. Ranges and captions already adapt to the tone count, so the hover text is probably the remaining piece.

I'll add an overload of ToneFrequencyText that takes the spacing. I'll also give HoverTexts a spacingKHz parameter that defaults to ToneSpacingKHz in the header, so existing callers and the one-argument formatter keep their exact output. The caption case (index below zero) ignores the spacing.

Callers that plot a family line still need a look, so they can pass that line's spacing. A test should pin down two things. First, tone times 8.625 formats through FormatGeneral as expected. Second, the default still yields the 4.3125 figure, for example 142.3125 for the matching tone.